When a table query selects two output columns under the same name, the dataset's column names come out duplicated or wrong. Examples are a and a + 1 AS a, t.a listed twice, or an alias that equals another column's name. Each output column should appear once, under its own unique name, with clashes renamed the way a join's star query renames them. ORDER BY should pick the same column SQLite does.

Today TZDXAOTable::SetResultFields builds the alias list itself while it walks FieldRefs.Items, using the pseudonym or else the field name. It hands that list to FResultDataset->ApplyProjection. Nothing makes those aliases unique, so two items named a give the dataset two columns both called a. This list is also separate from whatever names the base operator settles on. The base TZDXAO::SetResultFields is now to keep one result name per entry of ResultFieldsOrder, with clashes renamed as link names are and the first keeping its name. So the table operator should stop inventing its own names. After calling the base, it should read ResultNames() and pass each Name to ApplyProjection.

That keeps one source of truth, and a link shown twice gets a name each time. The early return on AllFields and the qualifier check stay before the base call. Tests should cover duplicates like a, a + 1 AS a and t.a, t.a, pinning the dataset names a, a_1 and so on. They should also cover ORDER BY by position and by alias, compared against SQLite, on a kept statement as well.